The usage block at the top of the varnik-batch source has fallen behind the real command line: it does not mention --outliers, --suggest or --describe. A second copy of the usage in a comment keeps going stale. Readers should be sent to the one authoritative usage instead.

The header comment of the batch program lists three ways to call it. The synopsis in VarnikBatchHelp already has more: a --describe way, and --outliers and --suggest on the setup-file and --task ways. That table is what --help and the manual page print, so it is the one source that stays true. Patching the comment would only let it drift again. I am replacing the usage lines with a one-line pointer to `varnik-batch --help` and to core/help/ProgramHelp.cpp. The paragraphs below it, about rotating result files and --append, describe behaviour rather than syntax, so I keep them.

While I am on the help tables, I also stop repeating --help and --version in every program's options and in the synopses of varnik and varnik-batch. This covers varnik, varnik-batch, make_man and dive_report. Two shared helpers append them instead, and the options field comment says they are left out of the tables. I still need to check that UsageText and the man-page writer use those helpers. A test should confirm that --help and --version appear exactly once in each program's usage, help text and manual page.